When a post is published on the blog but its posted status can't be saved to the database, the log still ends with "Post OK!". It also always tells the user to take the post out of the queue with "Don't Post Selected". That advice is wrong when the row was deleted while the post was being sent.

The log should not claim success in this case. It should give advice that fits what actually happened, so the user doesn't end up delivering the same post twice.

Right now publishedLog calls markPosted and ignores what it returns, so "Post OK!" is logged even when the status write failed. markPosted already returns ok, holds the claim, stops the worker and logs a warning. That warning always says to use "Don't Post Selected". First fix: only log "Post OK!" when markPosted returns true.

For the warning, there are two cases. If the write failed but the article row is still there, the post is held. The user should mark it published with "Mark Published" before restarting the engine. If the row was deleted while the post was being sent, there's nothing left in the queue to act on, and the log should just say that.

To tell the two apart, I'll count the articles rows for the post's Blog_id and Article_id. I'll only run that count on the failure path. If the read itself throws, I'll assume the row is still there and give the held message. That way the user is pointed at the action that avoids double posting, rather than being told the post is gone when we don't know. worker.stop() still runs in both branches.

The tests should cover both cases. One uses a trigger that aborts the update; the other deletes the row while the post is being sent. Each should check that there's exactly one post, no "Post OK!", exactly one copy of the right message, and one feedback message.